The Intel HEX checker can only say whether a firmware file is a valid image. The built-in boot-loader client needs the image's actual bytes by address, including extended segment and linear addresses, so it can flash them. A bad file should still be reported with the problem and the file name.

Today intelHexProblem splits the input into lines and checks each record through recordProblem. That helper hands back only the record type, so the validator knows whether data and an end record exist but throws away the addresses and payload. Writing a second parser for the boot-loader client would duplicate the format rules. Instead I'll make recordProblem return the decoded record bytes and move the loop into a walker that calls an optional visitor for each sound record. intelHexProblem then calls the walker with no visitor, and its messages stay exactly as they are.

The reader keeps a running base address. Type 02 (extended segment) sets it to the word shifted left by 4, and type 04 (extended linear) shifts it left by 16. Each data record is written at base plus its 16-bit address. Its payload runs from byte 4 up to, but not including, the checksum. Start-address records are ignored.

The header needs to include the memory-image header and declare readIntelHex and readIntelHexFile. The file variant should probably follow the existing file-error wording. Tests should pin down:
- segment versus linear base arithmetic,
- payload bounds (the checksum must not be stored),
- a base staying in effect across later data records,
- invalid input throwing TkError with the same message intelHexProblem gives.